In bar mode the RTA graph draws its bars only in the paint that follows a new analyser block. Any other repaint, such as an expose, a window moved away, or a component snapshot, leaves the graph empty until the next block arrives. On a slow or paused stream the bars flicker or disappear, and screenshot captures have to force a new-data flag to get anything drawn. Every paint should show the last block's bars and peak lines. After a switch to spectrogram and back, no bars should be shown until a fresh block arrives.

Today `paint` draws the bars only inside `else if (newData)`, and `paintBars` does two jobs in one pass. It runs the peak-hold bookkeeping against `values` and draws, and at the end of each band it moves `peakPosition[band]` to the new position. So a paint without new data draws nothing. I can't simply drop the `newData` test and call `paintBars` every time. That would re-run peak hold and auto gain on stale values, and `peakPosition` would already hold the new position. The line would jump on a mere repaint, and the hold and decay counts would advance per paint rather than per analysis.

I'll split the work in two. `takeBars` does the per-block state update and records what should be shown. That is the level with the offset added in `shownLevel`, and the peak line to draw in `shownPeakLine`. The peak line is the previous `peakPosition` if it is non-negative and above the bar, otherwise -1, and only after that does `peakPosition` advance. `paintBars(g)` then only draws from those arrays. `paint` calls `takeBars` and `applyAutoGain` when `newData` is set, and in bar mode always calls `paintBars`. This keeps the "line shows where the peak stood at the previous analysis" behaviour exactly as before. It also makes repaints idempotent: the line stays where the block put it.

There are two edge cases. Before any block has come there is nothing to draw, and zero-initialised `shownLevel` could still paint something, so a `hasBars` flag gates `paintBars`. In spectrogram mode, `takeBars` isn't called, so the kept bars go stale. `setSpectrogram` therefore clears `hasBars` when the mode actually changes, which avoids showing a long-gone block on return. `paintBars` recomputes the bar height from `shownLevel` using the current `pixelsPerDb` and height. A resize or range change between blocks therefore rescales the bar. The peak line stays in stored pixels until the next block.

Elsewhere, the header needs the new members and signatures, and the class comment should say that every paint draws the last block. The screenshot code no longer needs to force `setNewData(true)` in the PEQ analyser readiness check. The RTA windows could probably wait until the page actually has a block rather than just bank streaming, which is worth a look.

For tests, the existing range test should expect a plain snapshot to show the same bar height as the fresh frame, not zero, and to keep showing it on repeated snapshots. A new test with peak hold on should pin down several things. There are no bars before any block. A second, lower block shows its bar and peak line. Repeated repaints keep both unchanged. A spectrogram round trip clears the bars until the next block.